Values read from a saved profile can lie outside what the connection-interval and advertising-interval boxes on the current-consumption page can show. The page then displays one value while the simulation runs with another. Inputs loaded from a file should be brought into the ranges of the page's editors, so what is shown and what is simulated agree.

A second problem: this page and the other current-consumption page each carry their own copy of the run bookkeeping. That covers starting runs, queuing one re-run, dropping stale results, keeping the plotted phases alive and stopping on close. It should be one shared piece of behaviour, so the two pages cannot drift apart.

Today the page owns its simulator directly. The constructor registers the QVector<double> metatype, fills m_results with the eight result labels and calls recreateSimulator. Each request that gets past the m_loading and !active guards shows "Calculating...". If a run is going, it sets m_rerunQueued. Otherwise it builds a fresh simulator and calls writeInputAndStartSimulation. recreateSimulator stamps each run with ++m_run and drops results whose stamp is old. It waits on the thread before updating the GUI, and wires QThread::finished to runFinished, which starts the queued re-run. updateGuiConsumptionNumbers copies the timeline into m_simulatedPhases and m_phasesOwner, but only when the simulator is not running. The other page has nearly the same machinery under different names, with an explicit requestAbort and wait in its destructor.

Rather than keep two copies, I move all of this into one object that the page owns. The page gives it the result labels and a preparation callback. writeInput fills the parameter table and returns SimulationMode, and the runner starts the run itself. The page listens for resultReady and rerunDue. I considered a shared base class for the two pages, but they differ in member naming, UI class and setup. A helper the page composes fits both without reshaping either widget.

Routing rerunDue back through requestRefreshInputAndRecalculate matters. It keeps the m_loading and !active guards on the queued re-run, exactly as runFinished did. "Calculating..." and the run stamps probably belong inside the runner's request. showResult now takes only the result, so the runner has to compute the battery lifetime that m_simulator->batteryLifetimeHours gave before. The "not enough connection events" path still writes "-" onto the labels through the runner. The plot dialog takes timeline() and timelineOwner() from the runner, so phases stay alive while a newer run replaces the simulator. The destructor calls m_runner->stop() before the UI, the CurrentInput instance and the parameter table go, because a running thread reads that table. Before, this page relied on releasing the shared pointers to stop the run. Now the abort and wait are explicit.

For the ranges, I hand CurrentInput the ranges of connectionIntevalDoubleSpinBox and advertisingIntervalDoubleSpinBox. This happens right after setupControls, once the boxes have their limits, so a loaded value is clamped to what the box can hold. The constructor no longer creates a simulator up front. The runner makes one per run, so nothing should read it before the first request. That still needs a check through the rest of the page.

On the other page, stored periods in ms are turned into whole µs. They get 0 for non-positive or NaN values and are capped near 2^62 µs instead of overflowing an int. The test's Process tuple widens its period field to qint64 to match. The metatype registration leaves both constructors and has to live in the runner.

Tests should pin several things. A profile whose CurrentInput holds intervals beyond the box limits loads with the values clamped, and the boxes and the run agree. Many requests during a run cost exactly one more run, and none while the page is inactive or loading. A stale result never reaches the labels. The plot dialog keeps valid phases across runs. Destroying the page mid-run stops and waits cleanly. Extreme or invalid periods map as described, without overflow.